The crash-recovery journal cannot tell whether a race on disk is still the one that was opened, because nothing records what the race's files held when they were read. The journal should be able to name a race by its files while they are unchanged, instead of always storing the whole race. The race's decisions (status) should also survive recovery.

Today TRaceRead reports only an outcome for the passing, time-names and time-records files. It keeps nothing of the bytes those files held. Once a race is open there is no way to check later whether the files on disk still match what was read. So the journal has to carry the full passing text and time list every time. I want each file's bytes captured as it is read. I'll add a TFilePrint per file to TRaceRead, with the type coming from files/Checksum.h. TRace::Open can then record them in a saved-race record, but only when the race read fully: Ok() holds and the time records also opened.

The other pieces follow from that. TRace keeps the changes made since opening, and drops the saved record on New and on Save, because a save rewrites the very files the record names. The status also needs an encoded form, so recovery can restore it. The reader has to fill the three prints, which still needs doing.

A test should pin three things. The prints must match the file bytes. A race that opened without its time records must get no saved record. And Save must clear that record.